The rate tile always shows its captions in English ("Lots", "Sell", "Buy", "High", "Low"), and the Buy/Sell panel titles built during fill are hard-coded English too. This holds even when the terminal runs in another language, such as Chinese. The tile should show the chosen language's words, and keep English when no words are loaded, so that the whole terminal speaks one language.

Today the tile's constructor lays out fixed English captions. The lots label sits inside m_frame1 under the name "Label2", and m_frame2 and m_frame3 carry the High and Low titles. When fill runs later, it rebuilds m_lblBuy and m_lblSell as the literal "Buy  " or "Sell  " followed by the currency name. So even if someone relabels the tile after it is built, the next fill puts English back. The tile therefore has to remember its words, and fill has to build its titles from them, keeping the two spaces before the name.

I will not give the tile a reference to the word dictionary. Instead I pass it a small value holding the five captions, with the English words as defaults. The monitor resolves the keys Q005–Q009 and falls back to English when it has no dictionary. That keeps the tile free of a dependency on the dictionary and easy to test alone. The words must be set before fill, right after the tile is constructed in CreateRateTile. A test should pin down that a tile made with other words shows them in the lots label and both group box titles, and that after fill the panels read the given word plus the currency name.